The property panel never learns the rotation that a selection shares, so it has no angle to show after a rotate, a move, or selecting items. Also, after an edit, the panel and the frame may show stale bounds. Every change to the design, and every new selection, should refresh the frame's fit, the bounds, and the shared angle together.

Today, SelectTool::commitDrag pushes the move command and then refits the frame and calls emitSelectionOf itself. resizePoint does the same by hand after a scale, and after a rotate it calls emitSelectionOf without a refit. Any other path that changes the design through pushUndo leaves the frame and the panel where they were. The emitSelectionOf path also sends sceneBoundingRect, while showSelection sends the frame's rect. I am moving the refit and the emit into pushUndo, through emitSelectionOf. That gives one place for it, so any edit refreshes the selection, and the refit is done before the emit. Then commitDrag only pushes the command. The alternative, adding refit calls at each caller, is what already drifts apart.

The panel also needs the shared angle. showSelection emits selectionAngleChanged just before selectOneNode or selectPluralNode, with scene()->selectionAngle computed over the frame's flattened items. This matches what emitSelectionOf now sends. Tests should check three things: after a drag, the panel shows the new bounds once; mixed rotations report 0; and a rotation and its undo show the same angle.